Headless scripts can only tap at fixed coordinates written into the script. A test that needs to tap wherever the program currently wants a tap has to hard-code points that break whenever the layout changes. Scripts need a command that taps the program's wanted point, optionally repeated a set number of times, with clear errors for bad counts.

The script parser turns verbs into ScriptAction entries. "tap" takes two whole numbers X Y and rejects points outside the 480x640 screen, and "caps" maps to CapsLock. Nothing asks the program where it wants a tap. I'm adding a "tap-allowed" verb that takes an optional count. With no argument it means one tap. Each repetition becomes a WantedDown/WantedUp pair, and the headless backend resolves the point only when it runs the action, through GetWantedPoint. The point has to be read then, not at parse time, because it depends on state reached during play. If no point is wanted, or it falls off the screen, each half passes as an idle frame. The backend therefore needs to remember the screen size and whether the down half actually posted, so that a lone up event is never sent.

In the test file, Describe needs cases for the two new kinds, or its switch stops covering every kind. I'll render them as "WD" and "WU". The verb test should check that a bare "tap-allowed" gives one pair on line 1, and that "tap-allowed 2" gives two pairs, all tagged line 2. The malformed-line test should check that 0, 10001 and an extra argument each fail on line 1 with the message "\"tap-allowed\" takes a count from 1 to 10000". That text comes from kMaxWantedTaps, so the bound and the message stay in step.